The rotary engine reads each input sample twice: once when it prepares a chunk for the amp and speaker models, and again in the per-sample loop for the dry and bypass path. The dry signal should come from the same single capture of the input that feeds the wet path, so both paths always agree and in-place processing stays well defined.

Right now `prepareChunk` reads `inL[i]` and `inR[i]` for up to a chunk ahead, sanitizes them with `finiteOrZero`, and builds the model inputs. Later, `process` reads the same pins again with `finiteOrZero` for the dry signal used while `bypass_` ramps. The two reads are identical only if nothing touches the input buffers in between. With in-place processing, where output buffers share memory with the inputs, or with crossed stereo buffers, that guarantee probably does not hold. I also would rather not depend on it.

So I capture the dry values once in `prepareChunk`, in new `dryL`/`dryR` arrays sized `kChunk` in `Chunk`, indexed by `i - begin`. `process` then reads them at `i - chunkBegin`. Re-reading with more careful ordering would still depend on how the host lays out its buffers, so I prefer the single capture. Non-finite inputs are still zeroed before they are stored. A test should feed NaN and Inf and check that the dry path gives zero. It should also check that in-place buffers (output equal to input, and crossed channels) give the same output as separate buffers across chunk boundaries and while bypass moves.